The server cannot tell from a request's header whether a body must still be read before the request is complete. An answer decided from the header alone, such as a refusal, should keep the connection open only when no body follows. Otherwise leftover body bytes would be read as the next request.

Today the request checks do only one thing: CheckRequestFraming refuses headers whose length or target can be read two ways. Nothing says whether a body is announced. The server state probably needs this answer before it sends an answer it has held from the header. I'll add AnnouncesBody, declared next to CheckRequestFraming. It holds that any Transfer-Encoding announces a body, and so does a Content-Length whose value is anything other than zero. The value is judged by number, not by the text as written, so "0", "000" with blanks around it, and no framing header at all all mean no body. I'll also rely on field names matching without regard to case.

The test should pin those cases down. "10" and "010" announce a body, because a leading zero must not be mistaken for zero. Chunked also announces one. A plain Host header alone does not. I'll give each case a label so a failure shows which one broke.